The binary search for "the first reading at or after a time" is written out twice: once as a SampleStore member and once as a private helper in the plot code. The two copies can drift apart, so the search should live in one shared place, next to the Reading type. SampleStore, the plot code and the tests should all use that single definition.

Today SampleStore::firstAtOrAfter runs std::lower_bound over m_readings, comparing reading.msecs against t. An anonymous-namespace function in the plot code repeats the same lower_bound and lambda over a std::vector<Reading>. wordsAt calls the member with msecs + 1 and walks backwards from there. Keeping the member and having the plot call it would tie the plot to SampleStore's interface for something that needs only a vector. So I'll declare a free Samples::firstAtOrAfter(const std::vector<Reading>&, qint64) in the samples header, which now needs <vector>. I'll document that it expects readings in time order and returns their size when none qualify.

I'll then remove the member and its declaration. wordsAt will pass m_readings in, and SampleStore.cpp can drop <algorithm>, assuming the new definition's file includes it. The plot code replaces its local copy with a using-declaration. The test that called store.firstAtOrAfter(1001) will call the free function on store.readings() and should still expect index 2. That keeps the equal-time edge pinned, since 1001 lands past readings at 1000. The empty-vector and past-the-end cases should still return the size.